The controller window stops answering the user whenever it waits. At start-up it sits through the wait for the configuration manager and the one-second discovery. It also waits on each device request's response and on an interface change. During those waits the window neither repaints nor takes input, and nothing tells the user what it is waiting for.

The window should stay live the whole time and show in a status area what is going on. When a requested change does not go through, the pending control should go back to the device's value and say why.

Everything in MainComponent runs on the message thread from the main window's 16 ms tick. Today the first tick calls initialiseMedianet, and the start-up waits inside it against aud_time deadlines. That is what the file-local timeReached and secondsFromNow helpers are for. The waits are up to managerWaitSeconds for the manager's records, then one second of browsing to fill foundDevices. While they run the message loop is starved. Requests have the same problem in a smaller way: a single responsePending flag gates sending. RequestQueue is a ring of requests "waiting for the ConMon client to become remote-ready" and has no idea of a response, a timeout or a failure. The only way a control learns its request was refused is refuseChange.

I want the waits to become states that the tick advances, rather than running them on a worker thread. The stack, the sockets and the device table all live on the message thread, so moving the waits elsewhere would mean locking everything. So I add a StartupPhase (notStarted, waitingForManager, discovering, finished). The tick calls advanceStartup until the phase is finished. Deadlines become plain int64 microseconds from a wallClockUs built on aud_time_now, which lets the aud_time helpers go. initialiseMedianet marks the start-up finished at its top, so that any early failure ends it for good. Interface configuration gets the same treatment: a small interfaceChange record with a deadline, advanced each tick. The periodic systemStatus == 3 check must not reopen the dialog while a change is still being applied. Opening the dialog is deferred out of the tick as well.

Requests go one at a time. The next one goes out once the previous one is answered or has waited a second. responsePending therefore becomes a query on requestQueue.inFlight(). Responses usually arrive within about a millisecond, so a tick that has one in flight keeps polling and sending for a few milliseconds (tickWorkMs, 4 ms). Otherwise a queue of quick answers would cost one 16 ms tick each. The queue reports every state change of a ControlRequest: queued, sent, answered, timedOut, failed, refused. MainComponent takes those in requestStateChanged and passes them on to an optional external observer set through setRequestObserver.

requestStateChanged replaces refuseChange and decides what happens to the pending cell. The confirmation clock (confirmWaitMs) should start when the request is sent, not at the click. Otherwise a request queued behind others could time out before it ever leaves. Several outcomes put the change back, each with a tooltip that says why: refused for lack of room, failed to send, timed out, or answered with an error. Some cases must leave the cell alone. A success or a plain "sent" still waits for the status to confirm. A query with parameter 0 carries no change. And an earlier request may fail after a later click has asked for something different, which is why putBack only ends a change that still asks for the same wanted value. A timed-out request can still be answered later, so it is probably a good idea to let that answer do no harm.

A StatusBoard owned by the component gives the window something to say at each phase: waiting for the manager, retrying it, discovering, and control server lost (tracked by controlServerLostMs). It also records when a rate could not be sent. updateStatus runs at the end of every tick. The header needs the new includes and members, plus accessors for the phase, the pending interface change and the board.

Tests should pin the outcome table for each request state and result. The refused, failed, timed-out and error cases must give their exact tooltip texts. Successful, sent, superseded-click and query cases must leave the change pending. SetSampleRate without a ConMon client must return false and put "rate for Dev-00 was not sent" on the status line. The old refuseChange part of the pending-change test goes away.